The scene picture tool writes frames of the pitch, flyball and plate scenes in both display modes, but it never shows the instant replay. There is no way to check by eye how a recorded play looks when played back under the VCR remote. The tool should also record the play at the plate and write one picture per display mode of a middle frame as the replay viewer shows it, with the remote drawn and its forward key held.

Today the scene tool loops over the display modes and, inside each mode, over the three scenes. It poses each scene frame by frame, prints the screen hash, and writes the requested frames as PNGs. The replay functions it would need, StartReplayRecording, RecordReplayFrame and ChooseFollowObject, exist in this tool's link only as empty stubs in the shared stub file, together with replaycount, ViewReplay, DeleteReplayFiles and StopReplayRecording. Those stubs and their declarations go away. The stub header now pulls in render/replay.h, so the real recorder and viewer get linked instead, and resetpending no longer clears replaycount. The panel art tool also starts using the real replay code for its own VCR picture, so the two tools should agree.

After the scene loop, for each mode I start a recording and pose SCENE_PLATE through all SCENEFRAMES, calling RecordReplayFrame(0) after each pose. Then I set game.replaying and game.inreplay, follow the catcher (POS_C), and restore frame SCENEFRAMES / 2. I set INPUT_BUTTON1 in inputbytes.effective[0] so the remote shows the forward key held, then render the frame, draw the VCR panel and present it. The picture is named prefix-replay-WxH.png after the mode. A failed write sets status to 1, as the scene pictures do. I reuse the existing scene posing rather than building a separate replay fixture, so the replay shows exactly the frames the tool already checks. The header comment should mention the new picture and that it needs the disc's art/vcr.qfs. A check should confirm the replay picture appears in both modes and that the remote shows the forward key held.